The wall-pieces tests cover the clock, calendar and portraits but say nothing about the two desktop award plaques or about how a plaque finds its logo file. Nothing checks hover handover between the plaques, card toggling, drawing with no picture, or opening the logo. The logo search order across resource, current-folder and home locations is also unchecked. Meanwhile the clock and portrait behaviour is spread over several small tests, each building its own room. I want the plaques and logo lookup covered, and the existing wall tests folded into fewer tests without losing any check.

The file now has separate tests for clock angles, clock tick rate, clock single click and clock double click. Each of the click tests builds its own WallRoom. The portraits have two tests too: one for the shared fire switch and one for the pointing-hand cursor. The portrait drawing test uses a helper, paintsOutside, that walks every pixel and reports any non-transparent one outside the opening. There is no test at all for DesktopAwardPlaqueView or PlaqueLogo. The plaques share hover state and quick-view cards through AppState, and they look up a logo through several base folders, so this is a real gap.

I'll fold the angle check into the data-driven tick-rate test. The window is always active there, so the separate "active" column goes. The single click goes into the double-click test. The catch is that a click right after a double click at the same spot can be read as part of it. I'll wait QApplication::doubleClickInterval() plus 100 ms before the lone click. After that wait, the QTRY_COMPARE for the clock card is meaningful.

The two portrait tests become one, using SceneInput throughout. It hovers a corner and clicks it, which shows that the whole rectangle takes input. Then it checks the cursor returns to an arrow on the floor, and that clicking the other portrait puts the fire out. Both tooltips stay checked.

For "nothing drawn outside", I'll replace the pixel walk. The new approach clears the opening with CompositionMode_Clear and compares the image with a fully transparent one of the same size and format. That gives me a small isBlank helper I can reuse for the plaque, which should draw nothing without its picture.

The plaque test needs an AssetLoader that finds no pictures. I'll bundle AppState, a QTemporaryDir and a loader pointing only at that empty folder, along with the quennet and tolvane plaques, into a small struct. The test should pin down several things:
- Hover hands over correctly whether the entry of one plaque or the exit of the other arrives first.
- A pictureless plaque paints a blank image, yet still contains a point near its frame and accepts the left button.
- Un-hovering clears hoveredPlaque.
- toggleQuickView opens one card, switches to the other, and closes it.
- openLogoFile launches nothing while no logo exists. After a "tolvane logo.svg" is written under Assets in the current folder, it launches only the default SVG viewer and opens no card.

For the current folder I'll probably use the CurrentFolder and writeFile helpers from temp_home, which need a look to confirm what they offer.

The logo lookup test is data-driven over a temporary root with "res", "cwd" and "home" bases. It should pin down the order:
- Earlier bases are searched before later ones.
- Within a base, Assets/Logos comes before Assets, which comes before the base itself.
- A directory carrying the logo's name is skipped, not returned.
- When nothing is found, find gives nullopt while resolve falls back to the name in QDir::current().

Both functions are compared in every row so they cannot drift apart.